The dialect test that replays the program's own SQL covers only part of what the program sends. Several statement shapes go unchecked. These include a lock_log insert whose date has no zero padding, the user_password update that sets every permission column, and room_ip_list updates and inserts that touch ip_addr2, addr and rmname or leave columns out. The select and rename of a build_name entry are also missing. If the dialect mishandles any of these, the program breaks at run time with no test failing. The test should run each shape and check the stored values.

Today ProgramStatementsRun feeds a table of statements through the dialect file, each paired with an expected result. Inserts and updates expect 1, plain selects expect -1, and a few schema-less updates expect 0. Afterwards the test checks stored state with QueryField. For room_ip_list it covers one insert, one ip_addr update and one select by RMNAME 'a301' that matches the stored 'A301'. For build_name it covers only the insert. For user_password it covers the insert and two selects. The statements the program uses when it edits those records are missing.

The need is coverage of real statement shapes, not a single known fault. Several things are unproven. Nothing yet shows that a date written as '2016-5-11 9:7:3' is accepted for lock_log's time column. Nothing shows that an update can change rmname and still be found by a case-insensitive RMNAME lookup. Nothing shows that inserts can name ip_addr2 or addr, or omit rmname. The user_password update is long and messy. It uses upper-case PASSWORD, lower-case permission flags and a doubled space before canuserman, split by \r\n, so it exercises the tokenising and the case folding of column names. I want each of these in the table with the result I expect. If one fails, that is a real gap in the dialect, and I will fix it there rather than soften the expectation.

I considered a separate test per table. The existing table-driven test already shares one database across the program's statement order, and later statements depend on earlier rows existing. Adding rows to that table keeps the sequence realistic, for example the update of room 1/2/3 only matching because the earlier insert ran. The follow-up QueryField checks then see the combined effect.

Edge cases matter here. The unpadded date insert goes after the padded one. QueryField on "select * from lock_log" probably reads the first row, so the existing check for "2016-05-11 08:03:09" should still hold. I am only asserting that the unpadded insert succeeds, not how it is stored. Renaming A301 to A302 means the old check on RMNAME 'a301' must move to 'a302', because the row no longer matches the old name. Inserts for rooms 4, 5 and 6 leave out rmname, and all three of them put ip_addr last. Together with room 3 that gives four rows, so the count check expects 4. The addr and ip_addr2 updates target room 3, so reading them back through the 'a302' lookup ties both updates to the renamed row.

Nothing outside the test should need touching unless a statement fails. If one does, the likely spots are date literal parsing for datetime columns, column-name case matching in update set lists, and insert column lists that skip or reorder columns. Those need a look only if the run shows a failure. The ODBC and archive tests elsewhere are separate concerns.

The test should pin down five stored values. After the update, room 3's addr is 7 and ip_addr2 is 16909061, and room_ip_list holds exactly four rows. build_name 1's BDNAME reads back as 东楼, which also checks that multibyte text survives an update. The admin PASSWORD reads back as new, so the long permission update really applied and returned 1. The selects by RMNAME and BDNAME stay at -1, in line with the other selects in the table.